LUFactor factorises a square matrix once and reuses the factors, so it only suits a matrix that never changes. Some small systems get a new matrix at every solve and today each one goes through a fresh la_solve with its allocations. We want to factorise such a matrix again in the kept storage and get results identical to a fresh la_solve, including when the order changes.

Today LUFactor's factoriseAndSolve makes the factors once, and solve reuses them for any later right-hand side. A matrix that changes from solve to solve has no place in it: the caller falls back to la_solve, which allocates its factor matrix and pivots every time. I will add refactoriseAndSolve. It copies A into the kept _lu, resizing only when the order differs, runs dgetrf_ into _piv, and fills _ipiv so that solve keeps working afterwards. On a nonzero info it reports through la_solveFailed, so a singular A ends the run with la_solve's message and its dump of A and b. I use the same LAPACK calls on the same data instead of adding a second kind of factor object, and that is why the results stay bit-identical to la_solve. The header comment and the comment on solve need to mention the new path.

The test reuses one LUFactor over orders 3, 3, 5 and 2, which covers keeping the storage, growing it and shrinking it. For each matrix it checks order() and compares the result with a fresh la_solve using expectSame. It also checks that a later plain solve uses the new factors.